A domain lookup that sends no requests at all, for example with every option off and nothing left to fetch, fails with "No DNS resolver, registry or web server could be reached." It should report its claim. A registry list that answers with an error status or a broken body should also count as reached. The documented contract should match.

Today lookup_domain fails with kNothingReached whenever anything_answered is false. That check only looks at a usable DNS reply, an RDAP server's answer and a probe's answer. It never asks whether a request went out. A lookup with signals, full DNS and HTTP all off, the registry list already kept by an earlier lookup, and no RDAP server for the top-level domain sends nothing. It is still rejected as unreachable, which is wrong. The list fetch itself is also ignored: a registry that answers 500 or serves a body that is no registry document is treated as silence.

I want the failure to need two things: at least one request went out (requests.sent() above zero, or the list was fetched) and none of them was answered. An answer of any status from the list counts. A DNS reply without a usable body still does not. For that, init_rdap_bootstrap has to report whether it fetched and whether the list's server answered, not only return the services, and its callers in the tests need updating. The header comment must say which requests count and what counts as an answer. Tests should check several cases: only the list asked and refused still fails, while a kept list, a "zz" name with no server, and a registry answering 500 or a broken body each get the claim.